When the keyer is pointed at the wrong device, or an adapter sends noise, it gets a flood of random bytes and writes an error for each bad piece. Seconds of garbage then fill the error output, and raw control bytes reach the terminal. What is wanted is a short, readable summary: a few lines, with control characters shown escaped, so the terminal stays intact.

Today the keyer probably reports each unreadable report or group from the line on its own, and copies the offending bytes straight into its error output. Random input at full speed turns that into a stream of messages that is both endless and dangerous to a terminal, because escape sequences such as clear-screen or set-title get through unchanged. I want two things. Unprintable bytes in a reported group should be written as escapes, for example \x1b and \x07, and repeated errors should be counted or held back, so that a burst stays within a few lines and does not give one line per bad fragment. I still need to look at where the keyer parses the line and writes errors, to find one place that does both the escaping and the rate limiting.

The test should pin down both parts. A trainer sends a group built from escape sequences, and its escaped form has to show up verbatim in the errors. After that, three seconds of /dev/urandom are written into the keyer's device. The keyer must then stop cleanly, and its error text must stay under 8000 characters and must not contain a single raw ESC byte. That holds however random the input is, which makes the bound a fair check against regressions.